Updating a printer driver fails when another program has one of the driver's files open: the copy into the version folder hits a sharing violation and the whole addition stops. Windows' own spooler handles this by moving the file in use aside so the program keeps it and putting the new file in its place, and our emulation should do the same. Also, "copy only newer files" today looks only at file times, so a file with an older version resource but a later timestamp can replace a newer one that another driver or a later release installed.

Right now `StageFile` decides whether to copy with `Newer`, which only compares `ftLastWriteTime` through `CompareFileTime`. It copies if the target is missing, if `APD_COPY_ALL_FILES` is set, or if the source is newer by time, and `APD_STRICT_UPGRADE` vetoes anything that is not newer. It then calls `CopyFileW` once and returns `GetLastError()` on failure. A driver file that a program holds open therefore becomes `ERROR_SHARING_VIOLATION`, and `AddPrinterDriverExW` gives up partway through the set. The time-only comparison is the second flaw, because a driver sharing a DLL can roll it back just by having a later timestamp.

For the age question I'll use `host::fs::CompareFileAge`, which checks the version resource first and falls back to the time. That gives one `newer` value that both the copy rule and the strict-upgrade veto can share. When nothing is copied, I'll call `host::fs::RemoveLeftBeside` on the target so leftovers from a copy that ended after placing the file are cleaned up. That belongs to the newer-file helpers, and whether it behaves sensibly when nothing is beside the file still needs a look.

For files in use I'll copy the spooler's convention. The target's version folder gets an "Old" folder, and each addition of a driver gets its own numbered subfolder, the first number from 1 that does not yet exist. It is made lazily, only when the first in-use file turns up, so ordinary updates leave no empty folders. A small object owned by `AddPrinterDriverExW` and passed through the `stage` lambda keeps that path, so every file of one call lands in the same numbered folder. If `CreateDirectoryW` fails for any reason other than the folder already existing, or no number below 10000 is free, the path stays empty and I return the original sharing error rather than inventing a new one.

Not every sharing violation means "in use". I'll only move a file aside when it exists and cannot be opened for `GENERIC_WRITE` even with full sharing. That covers a file held without sharing or loaded. Any other failure returns the copy's own error unchanged.

The move has to keep the emulated hold consistent. Holds are tracked per resolved host path in the machine state, so moving the file has to carry the hold to the new location. I'll resolve both paths, check `IsHeldByOther`, then release the hold at the old path, `MoveFileExW` without replace, and re-establish it at the new path, doing those last three inside a `Db::Transaction`. If the move fails, the transaction is not committed, so the hold stays where it was. If the second copy fails after the move, I move the file back into place, so the caller still sees the folder as it was, plus an empty or partial Old folder, and gets the copy error.

Tests should pin down several things. First, a locked driver file ends up under "3\Old\N", still held, with the new version under the original name. Second, a second addition uses the next number. Third, `APD_COPY_NEW_FILES` does not install an older version resource even when its timestamp is later, while `APD_COPY_ALL_FILES` still installs every file. Fourth, a full site update with a held non-main file succeeds and keeps the printers and their `PrinterDriverData` settings, across both the x86 and x64 environments and for both the same set and a newer one.